Quitting the mixer does not fully clean up after project loads. Every load unpacks the project's audio into a working folder. On quit, any files there that no track points at stay on disk, and so do files left over from an earlier load in the same run. The empty working folders stay as well. I want quit to delete every file this run unpacked, then remove those working folders once they are empty. Two things must survive: folders from other runs, and any working folder where someone has since put files of their own.

In `loadProject`, the loader result gives a `base_path` entry, which is the folder the project's audio was unpacked into. The track paths are then read relative to it. As far as I can tell, that folder is not recorded anywhere. So `cleanupAndExit` probably only knows about the audio the current tracks point at, plus whatever was registered through `_noteMadeFile`. A file in the archive that no track references, such as a spare `b.wav`, is never known to the quit. The same goes for everything from a first load once a second load has replaced the tracks. The folders themselves are never removed.

The fix is to take note of the unpacked folder right when `loadProject` reads `base_path`, before the track list is parsed. I'll add a small `_noteUnpacked(folder)` helper. It records the cleaned path in `_foldersMadeThisRun`. It then walks the folder recursively, including hidden and system files, and passes each file to `_noteMadeFile`, so unpacked files share one deletion path with other made files. I sort the file list so the quit reports deletions in a steady order that a test can compare exactly.

I don't want to wipe the whole documents directory or every `session_*` folder. Another run's session folder is not ours to touch. I also won't delete folders recursively. If a user has dropped something into the working folder since the load, the folder has to stay. So the quit should delete only the files it noted, then try to remove each recorded folder, and give up quietly when it is not empty. An empty `base_path` is skipped outright. Nested subfolders inside the unpack folder may also need removing bottom-up, which I need to check in the cleanup code.

`cleanupAndExit` needs a look too. It has to remove the recorded folders after the files, and it must not report a file twice when a track's audio path is also a noted made file. The current track's file is probably reported first, then the other noted files. I need to confirm the actual order matches what I pin in the test. The new includes for `QDir` and `QDirIterator` go at the top of the project operations file.

The tests should pin down the following. Load two projects, the first with an extra unreferenced file, and seed a `session_1600000000000` folder holding `old.wav`. After the quit, the exit code is 0, and the output is exactly "Cleaning up and exiting...", a "Deleted file:" line for the held track, one each for the first folder's `a.wav` and `b.wav`, then "Cleanup finished. Exiting.". Both working folders are gone and the other run's file is untouched. A second test writes an extra text file into the working folder before quitting. It checks that the unpacked audio is gone but the extra file and its contents remain.